The page-model tests check two facts about the same object with two back-to-back QVERIFY lines, in the cleared picture box and after a page reset. This makes the suite longer than it needs to be. Each pair should read as one check, with the same coverage.

In the first test, the cleared picture box is checked twice: once that it is not visible, then that its image is null. The reset test does the same after resetPage: it checks that hasMaskPicture is cleared, then that hasUnsavedChanges() is false. Each pair describes one state of one object, so I can join each pair with && in a single QVERIFY. Both conditions must still hold, and short-circuiting only skips the second when the first has already failed.

I keep QCOMPARE calls separate, because they print the actual and expected values, which a combined boolean cannot. The cost of merging is that a failure names the whole expression rather than the half that failed. That seems fine here because the expression text is printed. The other test files are being changed in other ways, and nothing else in this file needs to change.